Finding the last vacant number in a numbered table gets slow as the table grows. Each time a new record is numbered, every record is read back from the end to the start. Callers usually append one record after another, so this cost comes up again for every new number. Only the newly added records should need reading, and a real gap must still be found.

FFLastVacantNo starts at the last record of the index. It steps backwards with cursor->Prior(), reading field at each record, until number reaches start. It returns number - 1 (not below 0) at the first place where the previous value is neither equal to number nor one below it. If there is no gap it returns last + 1. For a contiguous table that means reading every record, every time. The callers number on from the end, so the second and later calls mostly repeat work already done. I want to remember, for each table name, index, start and field, the count and last number from the previous time the walk found the numbers contiguous. The key is a newline-joined string in a std::map member declared in the header, which needs an include of map. On the next call, if last is at least the remembered last, the remembered last is above start, and count grew by exactly as much as last grew, I stop the walk at the remembered last instead of at start.

A gap found anywhere erases the memo, and reaching the stop point stores {count, last}. The shortcut can miss an older gap if another workstation deleted and added records in between so that the counts balance. What it returns is still a free number, so I accept that trade. Deleting a record below the remembered last breaks the count equation, which forces a full walk. The test should cover several steps in order. It numbers on from 5 to get 6 and then 8. It deletes 3 and adds 8, and the call must return 3. It refills 3, and the call must return 9. It then deletes 8, and the call must return 8.